The chase camera reads the rider's position, heading and half-pipe phase from the run's global variables. The run state is moving out of loose globals into one grouped record per run. The simulation already steps a particular run, and the camera, HUD and sounds are meant to read the run that is on show. The camera now follows whatever the globals happen to hold, so it cannot be pointed at a given run, such as the player's. Its behaviour must stay exactly as it is. The camera should follow the run being shown, and its tests should set state on that run.

Today the camera code in this file reads several run globals directly. These are Xobjet, Yobjet and Zobjet for the eye position, rotSkierY and rotSkierYAvantSaut for heading on the ground and in the air, and inHalfPipe, inInterieurHalfPipe, rotSkierYAvantSautHalfPipe, changementContact and the two changementFakieSol flags for the half-pipe and ground half-turn cases. The run state header is being rewritten so these live in grouped structs: RunTiming, RiderMotion, RiderOrientation, and a phases group for the modes. The simulation side reaches them through tickRun. Once the globals go away, this file no longer compiles. It also has no clear owner for the state it reads.

The camera is a reader, not a stepper, so tickRun is the wrong handle for it. I want it to read the run on show through a shownRun() accessor from shell/playerRun.h. For now that probably resolves to playerRun, but the camera shouldn't hard-code that. I could take a reference to the run as a parameter of stepViewTurn, chaseCameraEye and resetChaseCamera. That would ripple into every caller and into the render loop, for no gain while only one run is ever shown. An accessor keeps the public signatures unchanged.

The move is mechanical. Each global becomes a field on the right group: motion for position, orientation for rotSkierY and rotSkierYAvantSaut, and phases for inHalfPipe, inInterieurHalfPipe, rotSkierYAvantSautHalfPipe, changementContact and the fakie flags. Every comparison and formula must stay byte-for-byte the same. That covers the HALF_PIPE_SPIN sign checks, the HALF_PIPE_CAMERA_STEP creep, the BANK_FOLLOW_LIMIT test on fabsf(rotSkierY), and the division by BANK_DIVISOR. It also covers the sunHeading share and the tookOff test in followRunHalfPipeHeading. getContact(), getYobjetCour(), points, faces, viewChoice and mouvCamX are not part of the run struct in what I'm touching, so they stay as they are. ChaseCameraState stays a file-level global too, since it is the camera's own memory, not the run's.

There is one edge case to watch. resetChaseCamera seeds seenRunHalfPipe, halfPipeHeading and seenInHalfPipe from the shown run. If shownRun() ever pointed somewhere other than the run that stepViewTurn later reads, the camera would immediately see a "changed" half-pipe heading and snap. Both functions read through the same accessor, so they stay consistent. shownRun() is called many times per function. Caching a reference would be tidier, but repeated calls are cheap and keep the change line-for-line with the old reads. I may tidy that later.

Beyond this file, anything that used these globals needs the same treatment. The frame and physics code moves to tickRun. reinitGameVar now takes a run. The camera tests need SetUp to call reinitGameVar(playerRun) and to place the rider through playerRun.motion and playerRun.orientation. Other readers, the HUD and sounds, probably need a look too.

The tests should pin down that the behaviour is unchanged when state is set on playerRun. The bank case uses heading 6: bank -2 and sun heading about 5. Headings of 30 and -45 clamp to ±cameraMaxTilt, and 75 keeps the last bank. In the air, the take-off heading of 12 is used with no bank, and turning stops while changementFakieSolLeft is set. The terrain-lift case should still lift the eye 1500 back over the raised wall, and give an up of 1400 at a heading of 89. Those tests passing against playerRun also shows that shownRun() really reads the player's run.